The --pdf command writes its PDF through a temporary file and then renames it into place. The resulting PDF ends up readable by its owner only, not with the permissions any other new file of the user would get. Other people and tools sharing the file cannot open it. The PDF should get the ordinary new-file permissions, as governed by the user's umask.

PrintLedgersToPdf renders into a QTemporaryFile and then uses std::filesystem::rename to move it over the target path. A QTemporaryFile is created readable by its owner only. The rename carries that mode along, so the PDF keeps the temporary file's restrictive mode rather than what a fresh file would get. Creating the output file directly would lose the whole-file replacement that the rename gives. So I keep the rename and, just before it, set the temporary file's mode to 0666 with the current umask cleared from it. POSIX has no call that only reads the umask. I set it to 0 with umask and at once restore the old value. This runs only on the success path, after the zero-ledger early return.

The test belongs in ReplacesAnEarlierFileWhole, since that test already runs the program and checks the page count. It should compute the expected mode the same way, from umask, and compare it with fs::status(pdf).permissions(). That way it holds under any umask the test runner has, not just 022. The test file needs sys/stat.h for umask and mode_t.